Nothing in the Windows end-to-end suite checks the program's taskbar entry under Wine. That entry is a window of its own, the owner of the main window "Marupo". It should be titled マルポ. Minimising should go to the entry and hide the main window. Restoring from the entry should bring the window back as it was. The entry's close request should end the program with exit code 0 and save nothing. If this regresses, users would see a wrong taskbar title or lose state on restore, and no test would notice.

The helper run beside the program can already post minimise and restore, but it sends both as WM_SYSCOMMAND straight to the main window. It has no way to report on the taskbar entry or to close from it. A user restores and closes from the taskbar, so that is the window the requests should go to. I extend the helper. Minimise still goes to the window's own button. Restore and a new close-entry go to the window's GW_OWNER, falling back to the main window itself when it has no owner. A new entry command prints three lines: the owner's class and text, whether it is iconic and whether it is a tool window, and whether the main window is visible along with its title. When there is no owner it prints "none", so a failure reads clearly.

The test compares the whole output at each stage instead of checking single properties. That pins down several things at once: the class TApplication, the title マルポ, the entry not being a tool window, and the main window hidden while minimised. Minimise and restore are posted and do not wait, so I pause briefly after each. After restoring I check that the first Edit still holds "○○支部".

For closing, I read the ini file's bytes once the window is up, before minimising. I expect the program to finish within the wait with exit code 0, and the bytes to be unchanged. That shows closing from the taskbar entry saves nothing.